When the cloud store's SQLite file is deleted (together with its folder) or replaced by another file while a backend object still holds it open, the backend keeps working on the old, unlinked file. Its writes then land somewhere no other process or connection can see, and the sync never learns that the zone is gone. The backend should notice, before its next transaction, that the file at its path is no longer the one it has open, log this, and reopen whatever now sits at the path, so the data it writes goes where everyone else looks.

Right now `SqliteBackend` opens its file once in `open()`, and the handle lives until the destructor calls `sqlite3_close_v2`. `transact` only reopens when there is no database and the last set-up was refused as busy. If someone runs `remove_all` on the folder or renames another store over `cloud.sqlite`, the connection still writes into the old inode. Each transaction succeeds, but nothing it writes is visible at the path. A deleted zone then looks present to this object, and a replaced store's records never show up.

So I want to remember which file I opened. I'll add a `FileIdentity` holding device and inode, taken with `lstat` right after `preparePrivateFile` accepts the file, and keep it in `m_opened`. At the start of each transaction, `followFile()` compares the identity at the path with that stored value. If they differ, including when the path is gone and the lookup returns nullopt, it logs "The cloud store was deleted or replaced; it is opened again: " with the path, closes the connection, and calls `open()`. `open()` already recreates the folder and file with private permissions and sets up the schema, so a deleted store comes back empty. The sync then gets `zoneNotFound` and can make the zone again. I considered checking only whether the path exists, but that misses a replacement. Identity also catches a file renamed into place.

The awkward part is the `-wal` and `-shm` files. After the main file moves away, SQLite can leave a WAL at the path, and a newly opened file would replay those pages as if they were its own, corrupting or mixing data. But if another process has since made a WAL for the new file, removing it would lose that process's work. So I'll record in `m_log` the WAL identity after each successful commit. That log belonged to the file I had open. When following, I remove `-wal` and `-shm` only if the WAL at the path is still that exact one. If removal fails for any reason other than the file already being absent, I refuse the store with a message rather than open onto foreign pages.

This calls for a small `close()` that nulls `m_database` and resets `m_opened`, shared by the destructor and `refuse`. `followFile` returns early when there is no database, so a refused store stays refused. While in `prepareSchema`, I'll fold the two identical "cannot be set up" branches into one condition. The header comment should say that deletion or replacement is noticed before the next transaction.

The test should cover both cases against a backend with a record "before". For deletion with the folder: the next modify logs the message and fails with `zoneNotFound`. The folder mode is 0700 and the file mode 0600. After recreating the zone and saving, only "before" is live. For replacement by a store holding "other": the save succeeds and both records are live. In both cases a fresh `SqliteBackend` on the folder must see the same live records, which proves the writes reached the file at the path.